The first-generation engine renders one voice at a time, each in its own scalar pass over the span. This leaves the CPU's vector units idle while up to 16 voices do the same work. Rendering should use the vector width the CPU supports, produce exactly the same samples as the plain reference render, and let tests check every supported width.

At the moment the block render walks the event queue. For each span it loops over `engine.voices` and calls a per-voice `FirstGenVoiceRenderer`. The shipped renderer is `renderFirstGenVoice` in this file. It is a fused scalar loop that steps both oscillators, ticks the filter envelope, rebuilds `LadderCoefficients` for every sample, runs the ladders, applies the amp envelope, and adds the result into outL/outR. Because the renderer's interface works on one voice, a vector kernel can never see several voices at once. So the interface has to move up a level: the renderer takes the engine and a span, and the queue walk just calls it when `to > from`.

With that in place, this scalar fused voice render is no longer the shipped path. I delete it and its declaration. The reference keeps its own `renderFirstGenVoice` and gains a `renderFirstGenVoices` that loops over voices 0 to 15 in order, so it can still act as the ground truth. The engine gets lane state and a `laneKernel` index, where -1 means the widest kernel. The twin test should run the session for every kernel from `firstGenLaneKernels` at each rate and require sample-identical output against the plain reference.